Every edit() on the record file re-reads the current row from disk, even when nothing in the file has changed since that row was read. Every update() also reads the row back straight away. These round trips are wasted in edit-heavy loops. Skip the re-read when the row is known to be current, but still pick up changes made by this connection or by other connections.

Today SqliteRecordset::edit() always calls readRow for the current row. updateRow always reads the row back right after a successful UPDATE. For a row that was just loaded, both reads usually return the same values again. What I need is a cheap way to tell whether the file could have changed since the values were read. SQLite gives two counters for this. PRAGMA data_version moves when other connections commit. sqlite3_total_changes64 counts changes made through our own handle. I pair them in a small value type in the connection header, with an equality operator and a method on Connection that reads both. The defaults are -1, so a failed or closed read never matches a real stamp.

Each Row gets a readAt stamp, set in loadRows (only when rows carry row ids) and in readRow. edit() re-reads only if the row is not loaded or the stamps differ. updateRow just marks the row unloaded, so it is read back when next needed. The brace initialisers of Row need the extra field. Tests should show that edit() after a write by another connection sees the new values, and that a row is read back correctly after update().